When two saved positions on different browse items are compared, the table compares the best browse item's value in their record saves. If the host's equality routine fails, this comparison should give no verdict and report "not the same". Today a failed status can probably be read as success, so a stale "equal" answer leaks through. The failure test should follow the host's real status codes. Test coverage is also wanted for this case, for comparing rows by a unique item that allows NULL, for a save that cannot get a position, and for positions never outliving their data access.

In CNADataAccess::_bCheckRecordSaveID, the code compares two record-save values through nEgalite. It treats the result as a failure only when the status is greater than a local constant, kLastSuccessStatus, which is 99. That number is our own guess at where the value machine's failures begin. The host defines its own status codes, though, and TQSTATUS_NO_MEMORY is probably where the failing ones start. A status such as TQSTATUS_NOT_HANDLED probably falls at or below 99. If so, it counts as success, and whatever the routine put into the result decides the answer. An equality routine that writes 1 and then reports it did not handle the call would make two different rows look like the same row.

The fix is to drop kLastSuccessStatus and test the status against TQSTATUS_NO_MEMORY, treating anything from that status on as a failure. I prefer this to raising or lowering our own cutoff, because the boundary then comes from the host's own definitions and cannot drift from them. The early return of 0 and the default of bEqual to 0 stay as they are, so a failed comparison still leaves no verdict.

To test this I need a way to make the host's equality fail. The test can swap gpfnEgaliteEx, which nEgalite probably calls, for a function that sets the result to 1 and returns TQSTATUS_NOT_HANDLED. It then restores the original before asserting. The expectation is that bCompareTablePosition still returns 1 and that bSame comes back 0, not 1, which is the misleading "equal" answer.

The normal path also needs cover. I'll add a table u with a unique, nullable code column and a plain other key, holding rows (5,1), (NULL,2), (NULL,3) and (6,4). I'll first assert that code is the best parse item. Positions saved on other and on code for the same row must compare as the same. Rows 5 and 6 must differ. The two NULL rows must differ from each other, and the other NULL row must differ from row 5 in both orders. That pins down that a NULL in a unique column does not identify a row by value alone. I'll find the other value of the first NULL row at run time rather than assume which NULL comes first.

I also want to check how positions live and die. I'll derive a driver whose data access makes counted positions and can be told to refuse to make any. With a refusal, bHSauvePosition must return 0 and set the output to -1, not leave the caller's old value in place. Once refusals stop, a save must yield one live position, and bHFerme must bring the count back to zero. TearDown resets the refusal flag after each test. It then checks that no position outlived its data access, so every test in the suite catches a leak.

Switching the fixture to the derived driver means the base class name changes in the constructor and in TearDown. The new includes for the position, the MySQL data access and AnyConvert come with it. Everything else in the existing tests should run as before on the subclass.